Every button and tap gesture on the login screen is wired with the same hand-written handler: capture a weak reference to the controller, try to lock it, and call one method if it is still alive. The same few lines appear over and over here and in several other views, which makes them noisy and easy to get subtly wrong. Wiring a control to a method should take one short expression that keeps the same behaviour: no retain cycle, and nothing happens once the owner is gone. Separately, the image-only back button on the login screen has no accessibility label, so screen readers cannot announce it.

In `LoginViewController::initView` the log-on, register, forgot and back buttons, plus the two tap recognizers on `logInView_` and `loadInBackView_`, each get their own lambda. Each lambda captures `weak`, calls `weak.lock()`, and calls one zero-argument member function: `loginInBtnAction`, `registerBtnAction`, `forgetBtnAction`, `backtoPreviousController`, `endEditingAction` or `loadingActionDismiss`. The weak capture is needed because the controller owns the views, the views own the controls, and the controls own the closures. A strong capture would keep the controller alive forever. The same lambda shape is copied across the account, realname, guide and project-detail views.

I want a small foundation helper that takes a `std::weak_ptr<T>` and a pointer to a member function of `T`, and returns a callable that locks the pointer and calls the member only when the lock succeeds. The tricky part is the callback signatures. `addAction` passes a `ui::Control&`. `TapGestureRecognizer` built through `GestureRecognizer::make` passes a `TapGestureRecognizer&`, and one view builds the recognizer directly and gets a `GestureRecognizer&`. So the returned callable has to accept and ignore any arguments, probably through a variadic templated call operator. Putting the lock-and-call logic in one helper is cleaner than a macro, and it leaves room to change it in one place later. Capturing `shared_from_this` strongly is not an option because of the cycle.

There are edge cases to handle. If the controller has been destroyed, firing the control must do nothing and must not crash. The handlers must stay zero-argument member functions. If any of them were overloaded, taking `&LoginViewController::x` would become ambiguous, so I should check that. Each call site also needs the helper's header included. While I'm changing the back button, I'll call `setAccessibilityLabel("返回")` on it, because it only shows the `登录返回` image and has no text. The other views can move to the same helper in the same pass.

A test should check three things. First, tapping each control while the controller is alive calls the right method, for both the `ui::Control&` and the recognizer callback signatures. Second, after the last strong reference is dropped, sending `touchUpInside` or a tap is a no-op. Third, the back button reports the `返回` accessibility label.